Objects handed out by an Oracle object today stop being valid far too easily. A nested object, collection element, LOB or REF taken from a fetched row's object dies when the query moves to the next row, when the object is refreshed, or when its collection is trimmed, changed or has an element deleted. Pinning a REF again also destroys the object pinned before. Callers holding such references are left with dangling objects. What is wanted: whatever was handed out stays valid for the owner's lifetime and shows the current row, the refreshed values, or the element now at its index (null if none). Objects pinned from a reference stay valid until the reference goes, and pinning the same REF again refreshes the object handed out before.

Right now `TOracleObject::AttachInstance` frees the old instance, stores the new one, then resets every attribute's `nested_`, `lob_` and `ref_` and clears `elementObjects_`. `Refresh` does the same reset after `OCIObjectRefresh`. `StoreElementObject`, `TrimElements` and `DeleteElement` clear `elementObjects_` before touching the collection. All of these hand out references (`ObjectValue()`, `ElementObject(i)`, and so on), so any `TOracleObject&` a caller kept from a fetched row dangles after `Next()`. On the reference side, `Pin()` resets its single `pinned_` object first, so an earlier `Pin()` result dies at the next call.

The cause is that "follow the new instance" was done by destroying what was handed out and rebuilding it lazily. I want to keep the objects and re-point them instead. I'll add a private `FollowInstance()` that asks each attribute to `Follow()` and, for each element object already made, fetches element i with `OCICollGetElem` and attaches it, not owned. A missing instance, a failed call, or `found == 0` all attach null, so an element past a trim reads as null instead of raising. `AttachInstance`, `Refresh`, and the three collection mutators then call `FollowInstance()`. The mutators call it after the OCI call, not before, so it sees the new state.

`TObjectAttribute::Follow()` does nothing if the attribute handed nothing out. Otherwise it reads the attribute with `OCIObjectGetAttr` directly, not through `owner_.Check`. It runs during row moves and refreshes, and a row without an instance should leave the parts null, not throw. For a nested collection the value is one pointer deeper, as with named collections elsewhere. For XML I clear the cached `xml_` so the document is read again. A LOB gets the new locator through `AttachRowLocator`, and `lobLocator_` is updated with it. A REF is attached only when the indicator is not null; otherwise it gets null.

For pinning, I could make `Pin()` return a fresh object each time and keep the old ones in a list, but then the same REF pinned twice gives two objects that can drift apart. Instead the reference keeps a map keyed by type name and hex REF, and a repeat pin hands the new instance to the object already made, through `Repinned`. The OCI cache may hand back the very same instance with its pin count raised. In that case I unpin once so one pin stays, then follow. A different instance goes through `AttachInstance` as owned, which frees the old one, and I mark it pinned. If building a new pinned object fails, the existing cleanup that unpins and frees still applies. The destructor clears the map instead of resetting a pointer.

The header comments need updating too. `Refresh` re-reads in place. `ElementObject` follows its index and reads null while there is none. `Instance`/attach now let handed-out parts follow. `Pin` keeps every pinned object valid until the reference goes. I should also check that `AttachRowLocator` and `AttachRowInstance` accept null cleanly.

A test should fetch two rows of a `person_t` column and keep `ADDRESS` and `PHONES` from row one. After `Next()`, the address reads null and phones shows row two's two elements, with element 1 being "3". It should also pin a REF on one row, pin another row's REF, and check the first pinned object is still usable and unchanged. Element objects kept across trim and delete should follow their index, and the live-object count should return to its baseline.